When the user clicks to show the next week, its lines are already laid out in advance, but each visible line is still painted from scratch at that moment. The first lines each day list shows should already be drawn while the program waits, so the click only copies them. The result must be pixel-identical to normal painting.

In shapeNextWeek I already ask each day's EntryLineDelegate to shapeAhead the next week's lines into List1[i], which is a plain QListWidget built in buildDay. To draw the first shown lines ahead, the delegate needs two more things. It needs the colour the lines will stand on, and it needs a list that can give it the option a plain line is painted with. So buildDay creates a DayList, a list type that exposes plainLineOption, in place of the QListWidget. I pass the background explicitly rather than letting the delegate guess from the palette. Moving to another week leaves no list with focus, so the lines will stand on the colour of a list without focus, OtherPanel. A comment at the call says so.

The delegate should fall back to normal painting whenever a drawing made ahead would differ. That covers a missing backing store, a device that is not an image, a device pixel ratio other than 1, or a background that is not valid or not opaque. A test should click to the next week twice. After each click, a repaint must give the same grabbed pixels as the copied lines, and the counts of lines shaped and lines drawn ahead must not change.